The simulated bus's idle-step benchmark is misleading. In the answer-then-next-request case, the bus currently pumps and answers each request the port writes, although the loop already feeds the next answer itself. That work is far costlier than the step being timed, and it makes runs long. The bus also keeps its own private frame decoder and uses raw head bytes where the codec already defines named frame kinds.

Right now SimBus::OnFrame parses PC frames with a local DecodeCommandFrame that duplicates the codec's checks. AnswerFromModel then reaches into the raw byte vector by offset to get the command and data. RecordText takes a bare uint8_t head, so callers pass 0x32 and have to know that it means an answer. I want the codec to own decoding. So OnFrame should use DecodeCommand into a CommandFrame, and AnswerFromModel should take that struct and rebuild its buffer from frame.data and frame.command. RecordText should take a FrameHead, which the codec already defines. The header then needs FrameCodec.h.

For the benchmark, pumping with a wait of 0 still decodes the frame and answers it. I only want the written bytes gone. So I'll add Discard, which reads the master side until nothing is left and does not answer. It has to stop when m_master is negative and when read returns nothing more, so it never blocks. The pause and resume calls around it stay, and a fixed iteration count keeps runs short. Tests should confirm that units still get answers the same way, including when the answer-wanted digit is '0' and when a unit is silent. They should also check that RecordText produces the right head for both answers and broadcasts.